The gateway service runs as LocalSystem and takes config.json from its data folder. If users other than administrators can change that folder or the file, the service still starts from them. It should refuse to start instead, and the service manager's event should say why.

Today run_service reads config.json, opens gateway.log, registers the handler and reports Running. Nothing checks who can change the data folder or config.json. Install can check them once, but their permissions can change afterwards, so the service has to check again on every start. I'll declare a check in the header: unsafe_service_data goes through the data folder and config.json, skipping any that do not exist yet because the service creates them itself. It returns the first path that others can change, or an error, using changeable_by_others, which can report a folder above them. I'll also declare unsafe_data_text for the message, so other code can reuse the wording.

In run_service, the check runs before config.json is read. A hit goes through fail_start, which now takes a Win32 exit code, and reports ERROR_ACCESS_DENIED. To allow that, stopped_status and report_stopped take the code too. The service-specific code is set only when the code is W32_SERVICE_SPECIFIC_ERROR, and that stays the default for every other failure. Tests should pin down three things: stopped_status with ERROR_ACCESS_DENIED carries no service-specific code, a changeable folder stops the start before the config is read, and missing paths are skipped.